The scan wizard dialog cannot be translated. Its window title, the welcome text, the Classic and Wizard buttons, the startup checkbox, the list-page titles and instructions, and the folder-list button captions are all hard-coded English. The same goes for the scan-mode descriptions and hints, the Scan, Cancel, Back and Next buttons, and the scan-page intro. None of these reach the translation tooling, and none change when a language is loaded. I want every user-visible string in the wizard to be extractable and shown in the active language, like the other dialogs being localized. This matters because the wizard is the first screen new users see.

Today ScanWizard builds every visible string from a plain English literal. Some go straight to setWindowTitle, makeButton, titleLabel, wrappedLabel, SetHint or the QCheckBox constructor. Others sit in file-scope const char* tables: WelcomeText, the ModeDescriptions array, and the WizardListButtons array of name, caption and command. None of this passes through tr(), so lupdate never extracts it and a loaded translator has nothing to act on. The fix is to route all of it through Qt's translation system without changing layout, object names or behaviour.

For strings used inline inside member functions, wrapping each in tr() is enough. ScanWizard is a QObject subclass in vl::gui, so its context is "vl::gui::ScanWizard". This covers the window title, the welcome title, Classic and Wizard, the startup checkbox, Scan and Cancel, Back and Next, the scan page title and intro, and the mode hints. The list-page title and paragraph strings are passed into makeListPage as a QString and a QStringList, so I wrap those at the call site. The suffix arguments ("" and "2") and the object names such as "bbAddFolder", "cbShowWiz" and "Notebook1" must stay as plain literals. They are identifiers, not UI text, and other code may probably look them up by name.

The file-scope tables are the harder case. tr() cannot run during static initialization, and I want to keep them as const char* arrays. So I mark each caption and text literal with QT_TRANSLATE_NOOP under the context "vl::gui::ScanWizard". That keeps it a plain const char* for the initializer and lets lupdate file it under the class context. At the point of use I call tr(WelcomeText), tr(ModeDescriptions[i]) and tr(listButton.caption). The context string has to match the class's tr() context exactly, namespace included, or lookups quietly fall back to English. I could instead turn the tables into functions returning QStrings, but that breaks the aggregate initialization of WizardListButtons and moves further from how the code is structured. The related FolderListBox, ConfigureDialog and DatabaseDialog work uses the same NOOP-plus-tr pattern, so staying consistent helps translators and reviewers.

There is one edge in makeListPage. The button hint is currently built by stripping '&' from the raw caption. After the change, the hint should come from the translated caption, or a translated button would carry an English tooltip. So I translate the caption once into a local QString and use it for both the button and the hint. One thing still depends on translators: if a translation drops or moves the '&', the mnemonic changes, but the stripping still works. Several strings repeat across classes ("&Cancel" also appears in ConfigureDialog). Because they live in different contexts they are translated separately, which is acceptable.

Nothing outside this file needs to change for the wizard itself. The .ts files will need regenerating with lupdate so the new ScanWizard entries appear. I should also make sure QT_TRANSLATE_NOOP is available where it is used, either through an existing include or by adding QtCore's global header if it isn't already pulled in.

For testing, I'd install a QTranslator carrying a dummy translation for a few ScanWizard-context strings. Good picks are one inline string (the window title), one table entry (a ModeDescriptions item) and one button caption. Then I'd check that the built widgets show the translated text, and that the list-button tooltip matches the translated caption with '&' removed. Without a translator, the texts should stay byte-for-byte the same English as before, and the object names should be unchanged.